The extractor can only write full-width records for table characters. ASCII text cannot be drawn as whole lines, and missing glyphs silently drop records, so output no longer keeps step with the text. I also cannot check line widths or see the result. Users want --half-width, --placeholder, --max-width, --png and --png-scale.

Today the Options struct carries the source, output formats, --unique, --index and --depfile, and nothing about half-width records, placeholders, line widths or a picture. Font sets are growing a description file and optional half-width and placeholder record files, and the Extractor is gaining ExtraRecords. The command line therefore needs fields to carry the user's choices. Two of them are plain flags. max_width is an optional int because "unset" must differ from any number. png is an optional path, and png_scale defaults to 4 to match the help text.

The parser has to validate the numbers through a bounded strtol helper that rejects empty or trailing text. FormatComplaint must refuse --unique --half-width with --format bin, since an index cannot tell records of two sizes apart. EmptyPathOption probably needs an empty --png check too. Tests should pin down the default scale, out-of-range and non-numeric values being rejected, and that refusal.